The default attributes given to a zip entry whose own attributes cannot be used are fixed constants in the platform layer. Each platform should instead supply these defaults through a call, so one can compute them rather than hard-code them. Today's values must stay the same.

In CZipFileHeader::GetSystemAttr, the platform defaults are used in two cases. If the entry's system is supported but m_uExternalAttr is 0 and the name ends with a separator, it returns the folder default. If the system is not supported, it picks the folder or the file default based on that trailing separator. Both read kDefaultFolderAttributes and kDefaultFileAttributes as plain constexpr values, which leaves a platform no room to work them out.

I am turning them into constexpr functions, DefaultFileAttributes() and DefaultFolderAttributes(). They return the same 0x81A40020 and 0x41FF0010, so this platform still folds them at compile time. I could keep the old constants alongside, but two names for one value would drift apart, so I am dropping them. That means every other use of the old names in the project needs a search and an update, probably including any other platform headers. A test should pin down three cases. An unsupported system with a trailing separator gets 0x41FF0010, and without one gets 0x81A40020. A supported system with zero external attributes and a trailing separator also gets 0x41FF0010.